The database tab misbehaves in three cases. If a file in the database list is deleted or moved outside the program, clicking it silently empties the figures and leaves no database chosen. When switching to another profile, the tab keeps the old profile's list selection, figures and enabled actions. On going back to "Save stats in a permanent database", the selected file is not always taken as the database again. The tab should say clearly when a listed file is gone and keep the database in use, and each profile should show its own database as it does at start-up.

Today `lbDatabaseList_Click` makes the selected file the database without checking that it still exists. A vanished file then fails to open, empties the figures and disables the actions, and no message is given. Datapath probably ends up naming a file that is not there. At start-up, `frmMain_Form_Load` points the list at `DatabaseListFolder(AppPath, Datapath)` and then `ApplyDatabaseMode` clicks the mode button. That sequence is private to start-up, so a profile switch probably does not repeat it and the previous profile's selection and action state carry over; this still needs a look at the profile loading path. `optUsePermDb_Click` only covers the case with no selected file. With a selection, it goes straight to the list click, so returning from temporary mode does not restore the selected entry as Datapath.

I plan to move `DatabaseListFolder` into this header and add `ShowProfileDatabase`, which does what start-up does. Start-up and profile switching then share one path instead of each keeping its own copy. `ForgetDatabaseSelection` clears the selection before a load and does not run the handler. This matters because the handlers that fire while the new profile loads must not pick up the old profile's file as the new profile's database. In the list click, a gone file is reported on the console and in a box, the list is read again, and the current Datapath is marked in it without re-running the click.

Edge cases to handle. If Datapath is also missing, the message says no database is in use. An empty Datapath maps to the program's database folder. A file is selected only in permanent mode. Tests should pin down that clicking a removed file leaves Datapath unchanged and refreshes the list. They should check that after a profile switch the list shows the new Datapath's folder with no stale figures. They should also check that returning to permanent mode with the list on another folder sets Datapath to that folder's selected file.